Today the reference-file reader turns away every bad file with the same generic "damaged data" reason. That tells the user nothing when the file is a chart layout, a profile or some other non-measurement kind, or when its CGATS structure is broken. The reader should report a specific reference problem and say where the fault is. The fuzz target's allowed failure reasons must then match the new reasons.

The fuzz target feeds any bytes to ReadReference. On failure it checks that the reason code is either DamagedData or NoMemory. The reader is about to change. It will first check a file's kind: the ICC "acsp" signature at byte 36, or a first word such as BOXES, CTI1, CTI2, CAL or CCMX. It will then check the CGATS structure itself before handing the one table to LittleCMS's IT8 parser. Every failure except running out of memory will come back as ReasonCode::BadReference, with a ReferenceProblem inside it. DamagedData stops being a valid result, so the fuzz check has to accept BadReference or NoMemory and nothing else. If I left DamagedData in the check, it would hide a real mismatch.

The header comment at the top of the target should also describe the new flow: our own structure check first, then the IT8 parser on the one table, inside a context capped by the file's size. The success path stays as it is. Colours must be finite, and each patch must be found again under its own ID.

A test should check that layouts, profiles and broken structure each give BadReference and never DamagedData.